The benchmark that scrolls a large tablature and times the pitch pane needs to keep working after the grid member on the tablature window is renamed. It also gives a misleading number for the highlight of a played column. Each step flushes every pending paint on the main window, while playback only asks the window to repaint its cursor column. The benchmark should time what playback actually asks of the window, so the highlight figure reflects real playback cost.

The benchmark opens a tablature with LargeColumns columns. It checks that the grid's ColCount matches, maximizes the window, then times horizontal scrolling with a repaint of the grid's viewport. It also times pitch and lattice pane paints, a highlight loop and building the pitch picture and its SVG. All of this goes through window->Grille. That member is becoming window->grid, and the pitch view tests move to the same name, so every access here has to follow. That means the column count check, the horizontal scroll bar, the paint lambda, SetCursor and the reference passed to BuildPitchPicture.

The highlight loop is the part that matters beyond renaming. In each of 200 steps it selects a column through window->Consort->Select(-1, ...) and then calls main.PaintPending(). That flushes whatever the main window has queued, so the timing can pick up unrelated work, or miss the cost playback really pays. I want the loop to call the window's own immediate repaint of the cursor column, grid->PaintCursorColumnNow(), because that is the call playback makes. The pitch view's ColumnRect repaint stays next to it. Whether main.PaintPending still has other callers needs a look before anything else is done with it.

The other timings keep their structure; only the member name changes. The tests that cover this are the pitch view tests on scrolling alignment, cursor following and click selection. They already use the new name and should keep passing. The benchmark's own check is that it still builds, opens the whole tablature and reports a per-column highlight time.